In the backup history view, long values get cut off or push the layout around. In the event list, the timestamp, user, machine and status columns can be too narrow to show their text. When they are, there is no way to read the full value without resizing the column by hand. In the details panel, a long backup name or host name widens the whole window. In the skipped-files list, the date column is cramped and file names are clipped. Wanted: short fields are shown whole, and long free-text fields stay readable without the window growing.

At the moment FillEventList builds the tree items, adds them, and leaves every column at its designed width. A timestamp, user name, machine name or status longer than that width is elided by the view, and the item carries no tooltip with the full value. The details panel's AddRow creates a plain QLabel for each value. A QLabel asks for the width of its whole text, so a long backup name or host forces the grid, and with it the window, to grow. ShowSkippedFiles has the same problem on a smaller scale: the items have no tooltips and the date column is never sized.

For the event list I want the short, bounded columns (hcTimestamp, hcUser, hcMachine, hcStatus) to fit their longest text. I don't want them to shrink below what the designer chose, though, so I record columnWidth, call resizeColumnToContents, and keep the larger of the two values. The details column is left alone because it can be arbitrarily long. Instead, every column from hcTimestamp to hcDetails gets a tooltip holding its full text, so anything that is elided can still be read by hovering. The tooltip loop runs per item before addTopLevelItems, and the resizing runs after it, when the view can measure the contents. The skipped-files list gets the same per-item tooltips for its three columns and a resize of column 2, the date.

For the panel, AddRow should return a TElidedLabel instead of a QLabel. That type elides its text and, though as wide as the whole text, needs at least only a few characters plus the ellipsis, so long values stop widening the window. Changing the return type means the member pointers assigned from AddRow probably need to change type in the header too. That needs a look, as do any callers relying on QLabel-only API.

The error message breaks this pattern. It used to come from AddRow and then have setWordWrap(true) called on it. An eliding label is the wrong fit there: the message should wrap over as many lines as it needs. So I build that row by hand with an ordinary word-wrapping QLabel. It keeps the same bold caption, top alignment and selectable text, and FailedErrorLabel stays a QLabel.

One more detail: code that resets the panel probably calls clear() on these labels. QLabel::clear would bypass TElidedLabel's shadowed setText and leave the stored full text stale, so TElidedLabel needs a clear() that routes through setText with an empty string.

A test should check that after FillEventList the four bounded columns are at least their designed width and at least their content width. It should also confirm that the tooltips equal the item text. In the panel, a very long backup name must not raise the panel's size hint, and FullText() must still return the whole value. Clearing a label must empty its FullText() too.